The editor panel can't be opened from the main window yet, and the toolbar and menu commands that depend on it do nothing. These include add, modify, load the selected task, delete selected, clear all, delete stopped, and the autostart toggle. Clicking them gives no feedback at all.

They should work as they do in the rest of the app:
- The panel toggle shows and hides a modeless editor.
- Add and modify write the editor's values into the task list.
- Destructive actions ask for confirmation first.
- Problems show up as a hint in the status bar.
- The autostart menu item updates the autostart setting.

Right now TaskCommands holds only placeholders for these commands. LoadSelectedIntoEditor, TogglePanel, AddTask, ModifyTask, DeleteSelected, ClearTasks, DeleteStopped and ToggleAutostart all have empty bodies, with comments saying they come with the editor. The window already connects every button and menu item to these slots, so the wiring exists. What's missing is any behaviour behind it, plus a way for the commands to reach an editor panel at all.

I'll create the panel lazily in TogglePanel. When the panel action becomes checked and no editor exists, I build a TaskEditorDialog with the main window as parent, so Qt owns and deletes it. I keep it in a QPointer so that deletion doesn't leave TaskCommands holding a dangling pointer. Unchecking hides the panel, and checking again shows the existing one. The dialog needs a FilePicker and a Clock. I add SetEditorServices so a test can inject fakes before the panel is first created. Without an injected picker, I own a QtFilePicker in a unique_ptr, and without a clock I fall back to SystemClock::Instance(). The dialog's loadSelectedRequested signal goes to LoadSelectedIntoEditor with the list's current selected row. That function bails out when there is no editor, when the editor's task components are off, or when the row is out of range. Otherwise it calls LoadRecordToEditor. TogglePanel ends with window_.SelectionChanged() so anything that depends on the panel state refreshes. The dialog's destructor also has to detach the entry boxes from its two time boxes, because the dialog can now actually be torn down with the window.

Add and modify must not read an editor the user cannot see. EnsureEditorReady returns true only when the panel exists, is visible and is not minimized. In the other cases it fixes the situation and returns false, so the first click just brings the panel up:
- If no panel exists, it triggers the panel action, which creates it.
- If the panel is minimized, it calls showNormal.
- If the panel is hidden, it shows it and re-checks the action so the menu mark matches.

I prefer this over silently reading stale values from a hidden dialog.

AddTask calls StoreEditorToRecord with index 0 and the non-modify flag. A zero result means the editor rejected the input, and the hint it fills goes to status part 2. ModifyTask first requires exactly one selected row and otherwise hints with the current count. It then stores into row+1 in modify mode, refills that row with FillRow, and refits the columns.

For the list commands I add a Confirm helper that builds a Yes/No exclamation box through MessageBoxes. I also add a Hint helper that writes to status part 2.
- DeleteSelected hints when nothing is selected, asks for confirmation, and passes the selected rows to book_.Remove, which removes from the highest row down.
- ClearTasks returns early on an empty book, so it never asks a pointless question.
- DeleteStopped collects the rows whose State is not started, walking from the last row down, and removes them only if any exist.

ToggleAutostart forwards the action's checked state to services_.writeAutostart when that service is set. A failed write is not reported back, and I'll note that in a comment.

Tests should use injected FilePicker and Clock fakes and check the following:
- The first AddTask only opens the panel.
- ModifyTask with zero or two selected rows leaves the book untouched and shows the count hint.
- Answering No to any confirmation changes nothing.
- ClearTasks on an empty book asks nothing.
- DeleteStopped removes exactly the rows that are not started.
- Unchecking the panel action hides the existing editor without destroying it.